Reprinting a posted charge slip can show lines that do not belong to the stay. Slip numbers are not unique across a hospital's stays, so another stay may have posted under the same number, even with the same item, department, quantity and amount. The reprinted copy should list only the lines the current stay posted, each exactly once, with a total that covers only those lines. Nothing staged for the print should be left behind afterwards. A reprint is what the ward hands over as the record of a charge, so another patient's lines or a doubled line on it is simply wrong.

Today the reprint path restages a slip's lines for printing by slip number alone. The older call, `STATION..sp_CCU_ReprintChargeSlip 'C1038A'`, takes nothing but the number. Whatever any stay posted to `INVENTORY..tbInvStockCard` under that `RefNum` is probably copied into `STATION..tbCCUChargePrint` and ends up on the slip. When two stays share C61A, the reprint for our stay picks up the other stay's gauze pads too, which inflates the total and repeats the item.

The fix I want restages by number and stay together: the reprint passes the stay's `IdNum` along with the number, and only that stay's stock-card rows are staged. I don't want to filter afterwards by item, department or figures. Those can legitimately coincide across stays, so any filter or de-duplication on them would either keep a foreign line or collapse two genuine ones. The stay is the only thing that separates them. Staging single lines and the demo report tests move onto the same number-and-stay helpers, so nothing keeps calling the procedure that only knows the number. The two-workstation reprint race also needs checking: concurrent restaging of one number must still give each print the whole slip and leave nothing staged.

For this window's test I want two cases under one number. In the first, another stay has 7 pads at 10.00 each. In the second, it has 2 pads, which is exactly our stay's figures. The second case is the one that catches a join that doubles identical rows. Each case clears the C61A stock rows, inserts ours (2 pads) and the other stay's, opens the window, and selects the C61A row by column 6. It then clicks the list and presses the reprint option.

The test reads the rendered report as plain text. It checks that "GAUZE PAD" appears once and that the total reads "TOTAL 20.00". It also checks that `station.tbCCUChargePrint` is empty afterwards, since the staging should be released once the slip is shown. The window is deleted at the end of each iteration so the second case starts fresh.